While the service runs with several receivers, nothing stops another program, such as a drevanto-replay pointed at one receiver's data folder, from writing into that folder at the same time. That can corrupt the data the service is serving. A replay into a folder the service is using should be refused.

At present StationService::PrepareReceiverFolders only makes each receiver's folder under receivers/ ready and writable through PrepareWritableFolder. If that check fails, it logs the message and returns false. Nothing records that the service owns the folder. So drevanto-replay given --data-dir on, say, receivers/mast can append to the same files the running service reads and writes.

The plan is to take the data-folder lock that replay probably already honours, with DataFolderLock::Take on each receiver folder right after the writable check. Any failure to get a lock gets logged and makes startup fail, the same way a failed folder check does. The locks need to live as long as the service, so they go in a receiverLocks_ member of unique_ptrs. The header has to include DataFolderLock.h. The comment on PrepareReceiverFolders should say that the folders are now held.

Whether replay actually checks the lock and exits with status 1 still needs a look. The end-to-end test should run a replay into mast's folder while the service is up and expect status 1. The service should keep working afterwards and still stop cleanly.